The converter's one entry point mixes two jobs: a null frame pointer means "drain what the resampler holds" and a real frame means "convert these samples". Callers can pass null by accident, and the pointer forces null checks inside the direct 24-bit packing path. Converting a frame and draining at the end or before a format change should be separate, unambiguous operations.

Today Converter::convert takes a const AVFrame* and treats null as a request to drain. When not direct_, it hands the pointer to startResampling. In the direct path it computes sampleCount as zero for a null frame, resizes packed to that, and returns early, so the later frame->format and frame->data dereferences are guarded only by that zero-count check. The overloading is easy to misread, and the header comment has to explain the null convention.

I split it in two. convert takes the frame by reference, so sampleCount is simply inputCount times channelCount_, and the S32 versus S16 dispatch reads frame.format directly. It still passes &frame to startResampling, which probably keeps its pointer signature. A new drain calls startResampling(nullptr, 0, packed) when resampling, and otherwise clears packed and returns 0, because the direct path holds nothing. Direct draining must leave packed empty, as the old zero-count resize did. Every caller that passed nullptr needs a look and should switch to drain. A test should check that drain in the direct path gives an empty result and returns 0, that resampled drains still flush the samples the resampler holds, and that convert still packs both 16-bit and 32-bit input correctly.